The benchmark source for type erasure, the nesting check and JSON module loading does not match what the project's formatter produces. Several lines run past the column limit, and one lambda is broken across lines differently from how the formatter would lay it out. A format check, or anyone running the formatter locally, therefore gets a noisy diff in this file. I want the file to match the formatter's output exactly, with no change to what any benchmark measures, how it is registered, or which options it uses.

Every problem here is layout. The lambda passed to over_effect_sources in EraseTypesOfEffectSources sits on one line that runs past the limit, probably 120 columns. The string initialiser in EraseTypesOfASmallFile and the while loop that builds the megabyte of JSON in JsonModuleSourceOfOneMegabyte are too long as well. The lambda in NestingCheckOfEffectSources is already split, but into a three-line body that the formatter would instead fit as a single-line lambda after breaking the argument list. Nothing about behaviour is in question.

I will produce exactly what the formatter emits rather than wrap by hand. Hand-wrapping might look tidier, but the next formatter run would undo it, and the point is for the file to be stable under the tool. That means accepting its choices as they are. In EraseTypesOfEffectSources, the second argument is aligned under state. In NestingCheckOfEffectSources, the break comes right after the opening parenthesis. The string literal moves onto its own indented line after the equals sign, and the loop body moves under the while with no braces added. I won't add braces or restructure the loop, because that would be a code change dressed up as formatting.

Nothing else should be touched. The BENCHMARK registrations, their units, UseRealTime and MeasureProcessCPUTime stay as they are. The comment about erasure running on its own thread stays, and the string contents must be character-for-character identical, escapes included. No new test is needed. What matters is that the file still builds, that the benchmarks run with the same names, and that running the formatter over the file afterwards yields no further changes.